With an animated GIF today, every frame gets the one delay from the Speed field or a preset. A GIF made from a stretch of video therefore rarely plays for as long as the stretch did unless the user works out the delay by hand. Even then, GIF delays are whole hundredths of a second, so rates such as 15 images a second drift. I want a "Real time" choice in the Speed list. The field should show one image's delay at the extraction rate, and the GIF should last as long as the stretch. Typing a delay of my own should return to a fixed delay for every frame.

Right now ani_delay1Select copies DelayTextForPreset of the chosen item into ani_delay, and PlanSettings hands the plan only that text. Every frame then gets delay_.Hundredths. One delay can't match real time: at 15 images a second, 1/15 s rounds to 7 hundredths, and that error adds up across the frames. The generation needs per-frame delays computed from the frame count, IPS and the stretch length, with the rounding carried from one frame to the next. So the form only has to say "real time". The plan and generation then build the delay list. Picking a clever single delay would not work.

On the form side, "Real time" becomes the last item of ani_delay1. Choosing it fills the field with RealTimeDelayText of the plan's IPS, which is round(100/rate) hundredths with a floor of 2 (0.02 is as short as GIF delays usefully go) and 10 when there is no rate. It also sets RealTime. The field has to stay editable, so I remember the text it wrote. If ani_delayChange sees different text, RealTime switches off. I tie it to the text, not the combo, because typing into the field doesn't change the combo's selection. PlanSettings passes RealTime to the plan alongside the delay text.

The test should check the text at 15, 5, 50, 100 and 0.5 images a second, covering the floor and delays over a second. On the small extraction at 5 a second, choosing the item should give "0.2" and a real-time plan. Typing "0.3" should clear it. Choosing it again and running should give a GIF whose delays add up to about 100 hundredths, within one, for the stretch from 0 s to 1 s. The field should still read "0.2" after the run.